Printed receipts show amounts inconsistently. A line's price has two decimals, but its amount is rounded to one decimal. A return's "退款:" line also uses one decimal, and "实收:" is printed as a bare shortest number. A refund of 30.03 therefore prints as 30.0, and the receipt stops matching the register and the drawer, which work in whole cents. Every amount on the receipt should print with two decimals, rounded half away from zero.

Right now the receipt file has `amount1`, which rounds to one decimal and formats "0.0". `itemFigures` uses it for the line amount, while the price next to it is formatted inline with `RoundTo2` and "0.00". In `counterReceipt`, a return's refund total goes through `QString::asprintf("%.1f", -lineSum + 0.0)`. In `saleTotals`, 实收 is printed with `quantityText`, which gives the shortest decimal text, so 20 prints as "20" while 找零 beside it comes out through `money2`. Returns now store amounts as quantity times the whole-cent price (3 × 10.01 = 30.03), so a one-decimal receipt would visibly disagree with the stored figures.

I'll replace `amount1` with a `money` helper: `noNegativeZero(RoundTo2(value))` formatted "0.00". `itemFigures` will use it for both the price and the amount, and the refund line will use it too. Going through `noNegativeZero` and `RoundTo2` gives half-away-from-zero rounding and avoids a "-0.00", which the `+ 0.0` trick was there to prevent before. For 实收 I'll reuse the existing `money2(stored(h, "ssje"))`, matching the 充值卡, 银联卡 and 找零 figures next to it rather than adding a third format. The header comment needs updating to describe `money` and the two-decimal rule.

The widths stay at 6 and 8. A two-decimal amount is one character wider, so large figures overflow sooner, but `figure` already keeps one blank and wraps a line wider than 32 columns. Tests should pin down an item line with a fractional amount (30.03 rather than 30.0), a return's "退款:" with two decimals and no "-0.00", and 实收 printed as "20.00".